Every simulated camera starts with plain sensor registers, whatever sensor its identity names. A sensor-specific model has no way to attach itself to the cameras that carry that sensor. We want each hardware model to start with the model written for its sensor type, and to fall back to plain registers when no such model exists. Cameras whose tests never program the sensor should still see the nominal scene.

The header declares the SensorModel interface and an FPGA image recogniser hook. When a HardwareModel is built from a HardwareIdentity, it sets up the FPGA state, the clock chip and the lens. Nothing ties the identity's sensorType to a model, so a sensor model file has no clean way to plug in. I'll add a registry keyed by SensorTypeCode that maps each code to a plain function pointer which builds a model from the identity. A static-initialiser macro lets each sensor file register its makers without the core naming them. A setter like the recogniser one would need every test or camera factory to remember to call it. Self-registration keeps that knowledge in the sensor file. The __LINE__-based name lets one file register several codes.

Registration can run during static initialisation in any order. For that reason the map and its mutex live in function-local statics. A duplicate code keeps the first maker and reports false. The maker is called outside the lock. An unregistered code yields null, which means plain registers, so the constructor just stores MakeSensorModel(identity). A test should check the registered-code path, the null fallback, and the duplicate rejection.